Today the day-note editor writes to the note store far more than it needs to. Moving the focus into and out of a day's note without typing leaves an empty note row for that day. The focus moving to a popup menu does the same. An input method's unfinished syllables may also cause writes before any text is committed. A note should reach the store only when its content has really changed.

Also, when loading a day's note fails, the note area gives no reason. It should say why, in a few words, until a later load succeeds and editing is possible again.

As I read the current behaviour, every save path stores the whole editor as RTF under the current date, whether or not anything changed. The existing test for leaving the editor without typing says so outright: it expects the stored text for 20130102 to be the empty string, meaning a row is written. The NoteCommandsTest case on undo has the same expectation: after typing and undoing, the focus coming and going leaves an empty row. The only thing that stops a write today is the Skipped outcome, used after a failed load so another day's note cannot land under the new date. When the focus leaves for a popup menu, or an input method sends preedit events, the save probably runs again and writes the same bytes.

The real need is to compare what would be written with what the store already holds for that day. I could use the document's modified flag, but I won't. A preedit or an undo back to the original text can leave that flag in a misleading state, and "typed then undid" should count as no change. Comparing bytes is exact. I will keep the RTF as it was last loaded or stored in a member, m_storedNote. SaveDayNote gains an overload that takes the already-encoded QByteArray, so the caller encodes once and can compare before writing. SaveOutcome gains Unchanged for "nothing was written because the bytes match." m_storedNote is updated after a successful load and after a Stored outcome. It is not updated on Failed, because the next save has to try again. A day with no row loads as an empty document, so its stored bytes are the RTF of an empty document, and leaving it untouched gives Unchanged and no row. Skipped must still win over Unchanged, so a failed load never lets anything through.

For the failed-load message, LoadFailureReason(dm) gives a short reason such as a locked database or a missing note table. A new label, lblNoteState, shows that reason in the note area, and ShowNoteState(loaded) hides or shows it after each load. A later successful load has to hide the label and leave the editor editable again. The editor is probably made read-only while a failed load holds it, and that state must be undone on success.

Other tests change with this. The NoteCommandsTest undo case now expects no row for 20130105 rather than an empty string. The existing test here is renamed to say no row is written and expects std::nullopt.

For the new tests, I want to count actual writes, not just final contents. I will create a Writes table and insert and update triggers on UserCon that add a row to Writes each time they fire. A Writes() helper opens its own named SQLite connection, counts the rows, and removes the connection afterwards so it does not linger. Then I will send five growing preedit strings to rdtAbc and expect zero writes. Committing "你好" should give exactly one write. Next I will move to the 9th, focus the note, and open and close pmDeskTopMonCal. That must leave no row for 20130109, and the count must stay at one.

The label test starts with the label hidden. It then renames UserCon away and clicks the 3rd. At that point it expects the label visible, with text containing 记事库里没有记事表, and prints the text if that check fails. After restoring the table and clicking the 4th, the label must be hidden again and the editor not read-only.